The boolean undercut operation sometimes produces results with near misses. The notch is built from the upper part that lies inside the lower one, and it has to meet the rest of the upper part on the lower surface. Today each boolean step rounds its result to mesh coordinates before the next step reads it. As a result, pieces that should share faces exactly end up slightly apart. The join then leaves gaps, slivers or outright failures. The pieces should meet exactly, and the upper result should be rounded only once, when it is written out.

Right now `_Operate` copies and cleans the upper mesh. It then calls `AU::BooleanTrimBothSides` to split the upper part into the piece inside the lower one (a) and the rest (b), and rounds both together. After that, every step works on `MStlBase` meshes and writes a rounded mesh that the next step reads: `_CreateNotchUp`, `_CreateNotchDown` and `_CreateNotch`, then `_FilterShells`, `_JoinUpper`, `CreateHole`, `_LiftedTool`, `_OffsetTool` and `_ExtendStubs`. The notch is derived from faces of the inside piece and has to land on the lower surface where the outside piece also touches it. One rounding between those steps is enough to leave a near miss, so the final union or subtraction sees faces that are almost, but not exactly, coplanar.

The fix is to keep the whole chain over exact points. The boolean module gains `AU::ExactSolid`, a closed solid that is deep-copied and kept in exact coordinates. It offers Load, Unite, Intersect, Subtract, Swept, Lift and shell filtering, and it is rounded only when a result is written. In this header I forward-declare `AU::ExactSolid` and switch the helpers' signatures to it. `_CreateNotch` takes the inside solid and the lower solid and produces both the part and the notch as solids. The separate up and down variants go, since `_CreateNotch` already takes an `upward` flag. `_JoinUpper` takes the outside solid and the part, and writes the `MStlBase` result. `CreateHole` and `_ExtendStubs` keep a mesh argument next to the solid, because proximity queries such as the triangle tree still run on meshes. `_LiftedTool` no longer needs the progress reporter. I could have kept the meshes and tightened tolerances instead, but that only hides the gap, so I prefer never rounding in between.

`_FilterShells` becomes `KeepShellsNear`, which runs on a solid with a predicate over each shell's points. A shell survives if any of its points lies closer than `kNearDistance` to the other mesh. The mesh-based `SelectedRegions` goes away, because sweeping selected regions moves into `ExactSolid::Swept`. When the lower mesh has several shells, `whole` has to be loaded from `m_lower` separately; otherwise it is a copy of `lower`.

Tests should pin down a few things. A notch case where the result used to show near misses should now come out closed and free of self-intersections. A lower mesh with one shell and one with several shells should both behave correctly. A notch shell far from the lower surface should be dropped. Finally, an empty sweep should leave the output unchanged.